Generated help pages are written in the project's code page, byte for byte, and nothing in them says which code page that is. Accented names and comments come out garbled wherever the viewer guesses wrong. A template should be able to say `$OUTPUT-ENCODING$ utf-8` and get UTF-8 pages, while output file names stay as the project spells them. The template should also be able to print the charset it is writing in, via `$OUTPUT-CHARSET$`. List loops also need more to go on. `$LIST-ITEM-PAGE$` should say whether the target has its own page, and `$LIST-ITEM-SUMMARY$` should give the first sentence of the target's description.

Today `CompileDriver::put` passes any non-empty path straight to `output_->write` with the text untouched. Every page therefore carries the raw bytes of `settings_.codePage`, and the template cannot tell the reader what that code page is. The macro engine also has no way to ask the driver about a list item's target. It cannot learn whether that element gets a page, and it cannot get a short description of it.

I'll do the conversion in `put` itself. Every page goes through it, and it sees the text and the path separately. The text gets `toUtf8(text, settings_.codePage)`, and the path is left alone, so a file name like `Form1-Zäp.htm` keeps its code-page bytes. Converting inside each page writer or inside macro expansion would scatter the same call over many places and would risk touching names that later become paths.

The switch is read in `writeOutput`, right after the output queue opens. It reads `OUTPUT-ENCODING` from `engine_.src`, trims it, folds its case, and accepts only "utf-8". It is assigned on every call, so one compile does not leak into the next. In the same place I set `OUTPUT-CHARSET` to `charsetName(65001)` when converting, and otherwise to the name for the settings' code page, so a meta tag in the template matches the bytes.

For the list loops, `prepare` gives the engine two callbacks. `hasPage` simply asks `pageWritten(e, settings_)`. `summaryOf` needs a full reading of each listed comment, which is expensive. So I clear the callback first and install it only when some text value in the template store contains "LIST-ITEM-SUMMARY". A loose substring match that fires needlessly only costs time. Without the callback the engine leaves that macro alone.

Summaries are cached in a map keyed by `preparation_.commentKey(element)`, because elements that share a comment share its summary. A separate `CommentParser` does the reading. A summary is probably asked for in the middle of a page whose own comment `parser_` is still holding, and reusing that parser would likely clobber its state. If the reading throws, the summary is an empty string, and it is cached too, so a bad comment is not re-parsed on every reference. The header needs the new member function, the second parser, the map (with `<unordered_map>`) and the flag. The engine needs the two `std::function` members and two more item macros.

Tests should pin down the following:
- A form whose comment and member name use Latin-1 bytes, compiled with `$OUTPUT-ENCODING$ utf-8`, yields UTF-8 page text with "(utf-8)" printed, while the file name keeps the raw byte.
- Without the setting and with code page 1251, the bytes pass through unchanged and the charset reads "windows-1251".
- A loop shows the page flag and summary per item, including items without an element.